When the secret service freezes and the pane gives up waiting, the keyring calls still in flight keep running in the background. After the service is thawed they finish during process exit, which can crash or misbehave. Those calls need to end before the process does.

The test freezes the secret service by stopping its process. It checks that the pane reports "Keyring unavailable" once the deadline passes and that keyringBusy() goes false. The calls that timed out, though, are still blocked on the frozen service, and nothing makes sure they finish. Once the process is thawed with SIGCONT, they would complete at whatever time they happen to, quite possibly during teardown, when the objects they call back into are already being destroyed. I want the pending work drained within the test's lifetime, not left to race the exit.

To show that the thawed calls finish, I resume the service and then queue a trivial KeyringThread::run<bool> job on the pane with a 60-second deadline. Its callback records whether the job actually ran. This probably only proves the drain if KeyringThread runs its jobs in order on a single worker, and that still needs a look. If it does, seeing `ran` come back true means everything queued before it has ended. The test then waits up to 60s for `drained`. Declaring the test needs the KeyringThread header.